Toggling an inline marker such as bold with no selection currently always inserts a fresh pair. So "bold on, type, bold off" leaves "**bold****" behind, and pressing the key twice in a row leaves an empty "****". The second press should end what the first began: skip over the closing marker after typed text, or remove an empty pair. Italic typed before bold's closing marker, and a marker that opens a span, should still insert a pair.

Today `EditorController::wrap` with an empty selection always replaces the caret with opening + close and puts the caret between them. It never looks at what surrounds the caret. My plan is to check the neighbourhood first. I read the text from up to the opening's length before the caret through one character past the closing marker. If that shows the opening immediately before and the close immediately after, the caret sits in an empty pair. I remove the pair with `replace` so undo brings it back. If the close follows right after non-blank span text, I move the selection past the close instead of editing the text. I prefer a small helper that classifies the situation over special-casing inside `wrap`, because the checks are fiddly.

The edge cases are about runs of the marker character. A "*" in front of "**" belongs to bold's closing marker, not italic, so I reject a match when the character after the close repeats the close's last character. I also reject it when the pair is not empty and the character before the caret is the marker character itself. A caret after a blank means the marker opens a span, so that case still inserts a pair. Closing markers that are empty bail out early. The test should cover the full type-then-close flow with the caret landing after "**bold**", removal of an empty pair along with undo restoring it, italic before bold's closing marker, and an opening position after a space.